Stop pausing the advert carousels (banner, pop, bubble) and their animated pictures, and the main window's placeholder carousel, while the window is hidden in the tray or minimised. They should run as they do when the window is shown. The pause logic adds visibility state to every presenter and to the main frame.

Today MainFrameAdverts keeps an optional seen_ flag, which stays empty until the window first reports its visibility. It also has a WindowSeen() helper that checks IsWindowVisible and IsIconic on the paint window. InitAdvertHandlers hands seen_.value_or(WindowSeen()) to each new presenter, and OnWindowSeen passes later changes on to them. Each handler keeps its own seen_ flag and gates on it. The bubble cancels its timer and refuses StartCarousel while out of sight. Pop and bubble call AdvertHelper::SetPicturePlaying with that flag. I am dropping all of this rather than fixing the seeding.

With no flag left, the pop and bubble handlers go back to playing a picture whenever IsWebpImage says it is a webp. The bubble's StartCarousel then depends only on having at least two adverts. The main frame's OnWindowSeen, OnPlaceholderSeen and WindowSeen declarations go too. Whatever message handling called them still needs a look. SetPicturePlaying probably becomes unused. The <optional> include goes. A test should pin that a hidden or minimised window still starts the bubble timer and plays a webp picture.